Two of the fit tests each build the sorted list of a model's harmonic ranks by hand, with the same loop-and-sort code copied in both. The joint-fit test also wraps its only case in a one-row table with its own anonymous struct, which adds a loop and a trace for a single seed. The tests should read plainly: gather a model's ranks the same way the rest of the test file does, and state the one joint-fit case directly. What each test checks, and how strictly, should not change.

Today the NoteFit test that fits a crowded note on its own ranks, and the JointFit test that starts off the true fundamental and glide, both walk model->Harmonics, push each tharmonique's Rank into a vector and sort it. Both then pass that vector to analysis::FitExactly. The JointFit test also declares a local struct with a seed, a fundamental and a glide, fills a one-entry table with seed 145 and a start of 20.200634044 and -0.369027901, loops over it under SCOPED_TRACE, and passes the start to FitJointly as a braced pair.

The need is tidiness, not a bug. The repeated loop-and-sort is the same idea as a RanksOf(*model) helper that returns a std::set<int>. I plan to build the vector from that set's begin and end. A set iterates in ascending order, so the vector comes out sorted just like the old std::sort result. The one-row table costs a struct, a loop and a trace while guarding nothing, so I will drop it. I will write the start as an analysis::Estimate holding the fundamental and glide, and pass that same object both to FitExactly, through its fields, and to FitJointly. The braced pair was already being converted to FitJointly's estimate parameter, so this probably keeps the same call. I still need to check that Estimate's fields are declared fundamental then glide, so the aggregate initialiser fills them in the right order.

The edge case to weigh is duplicates. A set collapses repeated ranks, while the old vector kept them. If a random model can carry two harmonics with the same Rank, FitExactly would now get one column fewer. I expect ranks within a model to be unique, and other tests probably already rely on RanksOf the same way, but I want to confirm that before trusting the change. I also need to make sure <set> is included and that RanksOf is declared before these tests in the anonymous namespace. Once the old code is gone, <algorithm> may have no remaining use here, so I should look at that too. Keeping the per-seed loop in the NoteFit test makes sense, because it runs over several seeds.

I considered keeping the table so more starting points could be added later. A bare case is easier to read, though, and a second case could add the loop back when it is actually needed. Dropping SCOPED_TRACE loses nothing, because there is only one seed and it is written right in the call.

The assertions stay exactly as they are. The starting fit must stay below 60 dB. The joint fit must bring the fundamental ratio within 1e-7 of 1 and the glide within 1e-7 of the model's glide, reach at least 70 dB, and give a re-synthesised SNR within 0.5 dB of the fit's own figure. These still pin down that recovery works from 3.1e-5 and 2.8e-5 off. If they pass unchanged, that shows the reshaping kept the behaviour.